When a MusicXML file has both dynamics and lyrics on a staff, the marks land inconsistently on import. A mark read before the words of its measure ignores those words, so over sung measures some marks stand above the staff and others below, and can run into the lyrics. Also, a crescendo or diminuendo that starts at the same moment as a level mark such as "p" is lost. Every mark over sung measures should stand above the staff. A mark where the words have ended should stand below. The mark and its hairpin should both come in, and all of this should survive an export and re-import.

Today the importer places each dynamic and pedal line as it reads the direction. A direction comes before the notes and lyrics of its measure, and later measures' words come later still. So the staff's lyric clearance, working at that moment, sees only the words already read, and where a mark ends up depends on reading order rather than on the finished staff. The hairpin problem is separate. The hairpin "start" branch calls staff->addLine<MnDynamic>(time) and only handles a non-null result. When a "p" already starts at that time, the call probably yields nothing, and the crescendo is silently dropped.

For placement, I would rather not reorder reading or look ahead in the XML. Instead I defer lyric clearance in readScore until the marks are placed. Once the measures are finished, placeMarksOffLyrics walks each staff that has lyrics and calls placeAsNew on every MnDynamic and MnPedal, inside one MnCache scope so each lyric line is walked once. Staves without words keep what they have. For the hairpin, when addLine returns null I look for a level mark (ppp..fff) at that time. If it has no hairpin yet, I attach one through setHairpin and still add it to openLines, so the later "stop" sets its length as usual.

The test needs a new fault file, dynamics-with-lyrics.musicxml, with marks at measures 0 to 3, lyrics ending before measure 3, and a "p" plus crescendo in measure 2. The test describes each line by start measure, whether it is a mark or a hairpin, and above or below. It sorts those descriptions, because a mark and its hairpin may come in either order. It should also pin down that there are five lines, that the hairpin's length is one whole measure, that the hairpin shares its mark's y, and that an exported and re-imported copy gives the same sorted list. The test file needs the MnLine include for lineArray and isMark.